Flash views made ahead each start compiling the Flash runtime as soon as they are created. On a small display computer, several views can end up compiling the runtime at once and hold up the zones that are switching. Views should get ready one after another instead, each only when its maker gives it the turn. A movie given to a view that is still waiting for its turn should wait for that view's runtime and never open a page of its own. If a view's page cannot be loaded, the maker needs to hear about it, so the next view can start.

Today CShockwaveFlash has three prime states: No, Loading and Ready. Prime() returns early unless the state is No. LoadMovie sends a movie to a separate page when the state is No, and marks it pending while Loading. The spare maker calls Prime() right away, so every view starts its page at once. The page failure handler resets m_inPlace and shows the page, but it does not tell the maker, so a maker waiting for that view would stall.

I am adding a Waiting state, set by AwaitPrime() under the same conditions Prime() checks. Waiting means the view is promised to be made ahead, so LoadMovie treats it like Loading: the movie goes pending, and m_inPlace stays true because the state is not No. This keeps the movie from starting a runtime of its own. Prime() must now accept both No and Waiting. I am also adding a second clock, m_waitClock. AwaitPrime starts it, and Prime starts it only when coming straight from No. The ready log then reports both the time since the page was made and the time since the view was asked for, which shows how long the queue costs. IsPriming covers Waiting as well, and new accessors tell loading apart from awaiting.

The failure handler emits a new PrimeFailed signal, so the maker can pass the turn on. The maker also hooks Primed and destroyed for the same purpose. Tests should check that a movie loaded while the view is Waiting plays in the primed page once it is ready. They should also check that a failed page still advances the maker's queue.